The query that reports whether the library is running in a remote session (IEIsRemoteSession) reads the environment, but nothing checks how it decides. It needs a test that pins down the expected answers for common SSH and X11 DISPLAY setups. Without one, a regression could go unnoticed, or the result could depend on whether the developer running the tests is logged in over SSH.

The remote-session check probably looks at the SSH variables (SSH_CONNECTION, SSH_CLIENT) and at the host part of DISPLAY. I want a test that fixes the contract. It should return false with nothing set, and false for a plain ":0", for "localhost:10.0" and for "unix:0", because a local host or a unix socket means a local display. It should return true when DISPLAY names another host such as "far.example:0", and true whenever SSH_CONNECTION is set, even if DISPLAY is ":0". Table-driven cases keep that readable. I stream the DISPLAY value into the failure message so I can tell which case failed.

The main risk is the machine's own environment leaking in. CI or a developer shell over SSH would already have SSH_CONNECTION or SSH_CLIENT set. So I first save all three variables and unset them, including SSH_CLIENT, which no case sets. After the cases I restore each one exactly, resetting it if it was set and unsetting it otherwise, so later tests see the original environment. The test uses setenv and unsetenv, which are POSIX. Whether this test needs a platform guard on Windows builds still needs a look.